Changing a record today means going to it and then reading it back, two separate round trips before the change itself. The cursor should make the record current and read it, its fields into the cache or just its lock state, in one round trip whenever it goes there by record number. That cuts latency on every update and delete.

Right now GotoCurrentRecord sends DrmQxGotoRecord on its own. Afterwards the caller reads the record through oReadCurrent, which calls DrmQxGetFields to learn whether another connection holds the lock and to refresh the cache. Two requests go out where one could do. The server offers a combined "go to record and get fields" call. So I'll give oReadCurrent a gotoFirst flag that uses it in place of DrmQxGetFields, passing *record as the target. When the cache has no field list, GotoCurrentRecord reads only the first field, which still reports the lock. A selection of one record read without numbers has no record number to send, so it keeps going to the first position and then reads separately.

Edge cases: a go to that fails, because the record was deleted meanwhile, must return its status. It must also leave the cache untouched. That already holds, because oReadCurrent returns before building a block when status is nonzero or the record is locked. positionedAt_ must still advance on both paths. GotoCurrentRecord's signature grows reread, locked and changed, and its callers need a look. A test should cover rows deleted by another client before the statement reaches them. Those rows are skipped, the rest are changed or deleted, and no lock is left behind.